Exporting the seller list works out its format through a clumsy file-name helper that treats any unknown extension as TSV. The format should come straight from the chosen suffix: .csv, .tsv, .txt or .json decide it, and any other name uses the type picked in the dialog.

Today `TableFormatOfFile` checks, ignoring case, whether a name ends in ".csv" or ".json" and otherwise returns TSV. The export code in `TAffiliateTools::ExportSellers` already lowercases the suffix and keeps its own list of known suffixes. For an unknown suffix it builds a fake name from "." plus the dialog's default suffix just to feed this helper. So the real decision is split between two places, and the helper's "else TSV" default hides what the caller means. `ParseTableFormat` already maps "tsv", "csv" and "json" and gives nullopt for anything else. That is a better fit. The caller can map "txt" to "tsv", fall back to the default suffix, and say its own final default. With that, `TableFormatOfFile` has no purpose, so I am deleting it here and in the header.

I still need to check that nothing else calls it, tests included. I also need to check whether this file still uses `std::tolower` for anything, so I know whether its include can go. The new fallback when even the default suffix fails to parse is CSV, not TSV. I should confirm the dialog's default suffix is one of the parsed names. Tests should pin down that .TXT gives TSV, .JSON gives JSON, and a name with an unknown or missing extension follows the chosen type.